The whole-instruction fast path takes only one instruction per call, and it hands control back after any clock that touches I/O, the port or page $FF, reads included. The frame loop therefore pays a return and a fresh dispatch for every instruction, and common code that polls registers keeps falling back to slow stepping. I want one call to run instructions back to back within a clock budget. It should stop only where the caller must act: a decoded write, a breakpoint at an instruction boundary, a budget too small for the next instruction, or the first possible write when asked. It must stay clock-exact with the micro-code.

Today `WholeInstruction` calls `WholeClocks<opcode, 2, last>` with a snapshot of `Memory->DecodedAccesses`. After every clock the chain compares the counter and returns as soon as anything decoded happened, read or write. The caller, `RunInstruction`, then goes back to the frame loop, which checks breakpoints, picks the next table entry and calls again. Two costs follow. There is a host-level return and indirect call per 6502 instruction. And any instruction that reads a TED register or the port drops out mid-way, so the rest of it runs through `StepQuiet`.

By the comment I am writing, reads do not need the early exit. Their effects on the TED and the tape are kept exact through `TTED::SyncToProcessorClock`, so a decoded read changes nothing the caller's run depends on. Writes still do, because they can change what the caller is running on. So I switch the counter to `DecodedWrites`. I also guard the check with a constexpr `MayWrite(opcode, cycle)` built from `FirstWriteClock`. That lets the compiler drop the comparison entirely for clocks before an opcode's first possible write, and for opcodes that never write.

For chaining I want threaded dispatch rather than a loop in one function. `WholeInstruction` finishes its clocks, then calls `NextInstruction`, which fetches the next opcode, sets `Cycle = 2`, looks up the same table, either `WholeThrough` or `WholeBeforeWrites`, and jumps to that opcode's own function. Each instruction thus has its own indirect branch, so the host predictor learns which opcode follows which. A central loop would funnel every dispatch through one branch site. `beforeWrites` becomes a template parameter of `WholeInstruction` so the whole chain stays on one table.

The budget now counts down as `remaining`. The fetch is charged in `NextInstruction`, and `WholeClocks`' returned cycle minus one is charged for the rest. `RunInstructions` returns `budget` minus what is left. There are several ways the chain stops. If `remaining` is zero, nothing more is fetched. If the entry's `Clocks` exceed `remaining`, the run stops after the fetch with `remaining - 1`. If `Cycle` is not 1 after the clocks, the instruction is unfinished and `StepQuiet` must carry it on. If a write-capable opcode made a decoded write, the run stops at that instruction's end. Finally, `AtBreakpoint()` is checked at each boundary except the first, which the caller has already checked. Because `AtBreakpoint` is now on the hot path, it should bail out on `BreakpointCount > 0` before scanning the list. The scan moves to an out-of-line `BreakpointListHas`.

Some mid-run code may need to know how far in the run is, probably the TED sync for reads. For that I store `RunBudget` and `RemainingBeforeInstruction`, from which `ClocksIntoRunInstructions` gives the clocks taken before the current one. The header declaration changes from `RunInstruction` to `RunInstructions<bool>`, and the `TWholeRun` signature gains `remaining`. Both instantiations are explicit in this file. The frame loop's callers need adjusting, and their reading of the returned clock count still needs a look.

For tests, a unit test should run LDA ($80),Y crossing a page followed by INX with a budget of 8. It should expect 8 clocks, `Cycle` 1, PC $2003, and the access log with the INX fetch at clock 1 of the second instruction. The differential checker should move from per-instruction comparison to batches. It should add random breakpoints and the frame loop's reports, count clocks rather than instructions, and require that more than half the clocks go through `RunInstructions`. The budget-versus-micro-code checks per opcode stay as they are.